On window managers that keep their panels above other windows, such as KWin, switching the game to full screen leaves the panels drawn over it. The game is sized to the whole screen, but the taskbar still covers part of it. Full screen should cover the entire monitor on every window manager, and leaving full screen should restore the normal window cleanly.

Today FullScreen places the window over the whole ScreenArea with Place. Place first unmaximizes the window, and unfullscreens it only when gdk_window_get_state already reports GDK_WINDOW_STATE_FULLSCREEN. A plain move and resize serves Mutter and similar managers. KWin, however, keeps panels stacked above any window that is not in its real full-screen state. So after placing the window, I also call gtk_window_fullscreen. Placing alone does not cover KWin, and the explicit request alone probably would not help managers that ignore it, so I do both.

The risk is on the way out. On X11 the full-screen request is asynchronous, so the GDK window state may not show FULLSCREEN yet when Place runs again to restore the saved placement. The existing state check would then skip the unfullscreen, and the window could stay full screen. I record that I asked with a new member, m_asked_full_screen, declared next to m_full_screen in the header. Place unfullscreens when either that member or the state says full screen, then clears the member. Ordering matters: FullScreen must set the member after its own Place call, because that call clears it. A test should pin down that leaving full screen right after entering it always unfullscreens, even before the window manager reports the new state.